Payment recording has to retry a transaction that lost to another cashier: a deadlock or a lock-wait time-out. To do that it must know which server error it hit. Today a failed statement reaches callers as an error message only, with no way to tell the server's refusals apart or from the runner's own refusals. Statements that run over and over, such as the receipt numbering queries, should also stop being rebuilt on every run. The runner's behaviour must not change: values taken fresh on each run, and transactions rolling back as before.

The payment path is about to loop on conflicts. It needs to know from an AppError whether the server refused with a deadlock (1213) or a lock-wait time-out (1205). Any other failure must go straight to the user. So AppError needs a serverCode() that holds the server's error number when the server refused, and nothing at all when SqlRunner itself refused. That covers an unknown connection name or a malformed call. An empty optional tells those two cases apart better than a zero or a -1 would, because no real server number can be mistaken for it. The tests check both sides: a missing table gives 1146, a syntax error gives 1064, and a runner built on "ConnexionInconnue" gives std::nullopt.

The receipt work also adds several small statements per payment, and the transaction may now run several times. Re-preparing each statement on every run is probably wasteful, so I want SqlRunner to keep prepared statements per connection, keyed by their SQL text. The risk with a cached QSqlQuery is that it remembers state. Bound values from a previous run must never leak into the next one. The clearest case is a run with too few values. On a statement never run before it is refused, and it must still be refused on a cached statement, not quietly topped up with the last run's second value. I pin that with "SELECT ? AS a, ? AS b": first one value, then two, then one again, then two again. I also check that NULL goes through the <=> comparison and that named :c placeholders rebind correctly.

The cache has to outlive three events. The first is a failed run: a duplicate key (1062) must not leave the statement unusable for the next insert. The second is a connection closed behind the runner's back. Closing through QSqlDatabase::database(name, false).close() probably invalidates the prepared handle, so the runner must notice, prepare again and carry on. The count stays at 1, which shows the stale entry is replaced and not kept next to a new one. The third is the data module being pointed at the server again through ConfigureYearConnection. That is a new driver session, so the cache for that connection name has to be emptied. To observe this without reaching into internals I add a static SqlRunner::CachedStatementCount(name). The test expects it to be at least 1 after a first run and 0 right after reconfiguration.

I thought about a global cache keyed only by SQL text. The connection name is part of the runner's identity, and one statement can run on several connections, so the key has to include the connection. Clearing on reconfiguration also needs a hook from the data module into the runner's cache. That is the other place I still need to check.

Transactions are what the whole payment retry depends on. A reused statement must still run inside the data module's transaction. If it held its own handle from an older session, StartTransaction and RollbackTransaction might not cover it. The last part of the test inserts row 5 inside a transaction and rolls back. It then checks that the table holds exactly FR, EN, DE and IT in id order, which also confirms that the failed duplicate wrote nothing.

These tests get their own fixture, built on the year connection's name, inside a separate anonymous namespace. The older SqlRunner tests stay as they are, including the refusal of stacked statements with or without values, and they still have to pass against the cached path.